When the recorder answers "busy" to status polls, WaitReady just keeps polling silently until it is ready or the busy-round limit is hit. The user gets no sign that the recorder is busy and no way to stop a long wait; a stuck recorder can hold a deletion or a fast format for a very long time. What is wanted: after a configurable notice time, whoever is waiting hears that the recorder is busy, hears again when the wait ends, and can cancel the wait. Uploads, which cannot be stopped partway, must still wait it out.

Today Device::WaitReady loops over status queries. It returns when the first status byte says ready, throws DeviceIOError if the byte is neither ready nor busy or if busyRounds reaches config_.waitReadyMaxBusyRounds, and otherwise sleeps 10 ms and asks again. Nothing outside the loop learns about the wait, and nothing can break it off. I want WaitReady to take an optional BusyWaitWatcher pointer and build a BusyNotice from it and config_.busyNoticeMs. The notice gets told of each busy answer, so it can report "busy" once the notice time has passed. After each sleep it checks whether the watcher wants to stop, and if so throws a CancelException. Putting this into WaitReady itself, not into each job's loop, means deletion, fast format and uploads all get the same behaviour. An upload probably just passes no watcher, or a host watcher that never cancels, because half an image must not be left behind.

The edge cases need care. A short wait, where the busy answers end before the notice time, must tell the watcher nothing. A long wait must report true and then false. A cancel at the very first check must stop with no notice at all and no further requests. A cancel after the notice must still close with false, so the dialog's busy line clears.

For the test, I drive a fake port with queued busy replies, set busyNoticeMs to 15 against 10 ms rounds, and use a spy that cancels at a chosen check. Per case I assert whether it cancelled, the sequence the spy was told, and the number of 6-byte status requests written: four, two, one and three.